Several places each carry their own copy of the same loop that turns random bytes into a lower-case hex string. These are the bridge token, the page nonce, the session and challenge ids, and the hash and UUID helpers. The duplicates should become one shared routine, so the encoding and randomness source stay consistent and are maintained once.

In this file, new_bridge_token fills a 32-byte std::array with fill_random_bytes and then hand-encodes each byte into two hex digits from a local digit table. The page-policy nonce, the account service's random_hex, sha256_hex and new_uuid_text all repeat that nibble loop. The nonce also calls RAND_bytes directly instead of fill_random_bytes. I'm adding new_random_token(bytes) next to new_uuid_text in the ids module, built on fill_random_bytes plus the shared hex_encode. new_bridge_token then reduces to new_random_token(32), and the <array> include goes away. I keep new_bridge_token as a named wrapper so callers and token_matches are untouched.

The output should not change: 64 lower-case hex characters from 32 random bytes. The edge to check is failure behaviour. fill_random_bytes is documented as aborting, so the nonce's Result error path is probably no longer reachable. A test should pin the length, the lower-case hex alphabet, and that two tokens differ.